Planning a titration in the Generate Data dialog gives no idea how well the run will pin down the constants. The only way to find out is to generate the data, fit it and read off the errors, and that writes into the grid. I want to type a run and a reading noise and see, in the dialog itself, the error each fitted constant would get from the plan. Nothing should be written to the grid, the list or the plan while I do this. A run that Add would refuse should be refused here with the same message, so that planning stays cheap and risk-free.

Today the dialog has Add, Cancel and Help. Add checks the fields and sends EVT_GENERATE_DATA_ADD. The view then generates the run into the grid and updates the entry list. To see the precision a plan gives, you have to fill the grid and fit it, which changes the document.

The new pieces are a "Reading noise (SD):" field, a Predict button and a "Predicted errors" box under the fields. The box shows a hint line until a prediction exists. Predict runs the same field checks as Add, then sends a third event, EVT_GENERATE_DATA_PREDICT. The view reads Request() and NoiseText(), calls predict_precision with the view's Fit settings, and hands the lines back through ShowPrediction(). I keep the prediction in the view and not in the dialog because the view already owns the document and m_dlgFit, and a separate event mirrors how Add already works. Only Predict reads the noise field, so Add never complains about it. Enter in the noise field also predicts.

This test should pin down the following. Fit settings with model index 1 and seven typed constant rows produce a header line reading "Model 2, 40 planned points, reading noise 0.003, covariance errors:" for a run filled as "2" and "39". They also produce a line that begins "log K2: 6.3 ± ". After Predict, Volume(2) is still empty, the list is empty and the document is not modified. A run filled as "90", "8" must show the same refusal Add gives, " No more than 100 cells can be adressed". That message keeps its existing spelling because the test matches it exactly. The box must fall back to the single hint line, and no dialog may be left pending.

Because the test overwrites View().m_dlgFit, it saves that value first and puts it back at the end, so later tests see the same Fit settings. The hint is read before anything is typed and compared after the refusal, so the test does not depend on the hint's wording. It needs std::find_if, hence the <algorithm> include. Outside this file, the dialog header and source change, and the prediction also gets a benchmark.